In a NEXUS trees block, a statement that writes the default-tree star right against the command name, such as "tree* best = (A,B);" or "UTREE*'second' = ...", is not recognised as a TREE or UTREE command. Such statements should read as ordinary trees marked as the default, since '*' is punctuation in NEXUS and these files are valid.

Today `read_command` and `read_statement` both take the command's name with `read_word`, which stops only at blanks, a NUL and ";=,[]'()". With "tree* best", the word becomes "tree*", so `is_keyword` never matches TREE or UTREE. The statement is then probably skipped or taken for some other command, and the tree is lost. `read_statement` already skips a '*' that stands after blanks, so the spaced form "tree *third" works. Only the unspaced form fails. I cannot just add '*' to `kEndsWord`, because `read_word` also reads tree names and other words, where a star may legitimately belong.

So I give `read_word` an optional set of end bytes that defaults to `kEndsWord`. I add a `kEndsCommand` table that also stops at '*', and I pass it only where the command name is read, in both places. The existing star skip then handles "tree*" the same way it handles "tree *". The test covers "tree* best", "UTREE*'second'" with a quoted name right after the star, and "tree *third=", checking that all three trees come through. It also runs with a skip count of 1 and expects "skipped 1", which shows each statement is still counted as its own tree.